Two places work out which filesystems are mounted from a bridge's disk: the drive-letter and volume listing, and the check run before a write that resets the bridge. Each has its own rules, so they can disagree. They should share one definition. The listing should keep leaving "/" out, and the pre-write check should count it, because the reset takes a root filesystem away.

Right now the CLI's MountPointsOf and the write path's MountedFilesystems each enumerate disks and mounted volumes separately. The CLI version skips "/" and ignores device number 0. It collects the whole disk first, then each partition. The write version keeps "/", has no zero guard, and walks the volumes in their listed order. It also reports through a `known` flag whether enumeration worked at all, while the CLI version just returns an empty list on failure. That makes two copies of the same matching logic that can drift apart.

I want one function in discovery, MountPointsOf(path, RootMount), that returns an optional list. It is empty when enumeration fails and holds an empty list when the disk isn't found. LeftOut drops "/" and Counted keeps it. The CLI wraps it with LeftOut, and MountedFilesystems uses Counted and sets `known` from has_value(). The tests should pin down both modes on the same disk, including where "/" sits among the other mount points and a mount point that contains a space. They should also check that an absent disk gives a known, empty list rather than an unknown one.